Tree views that have their columns auto-fitted can misbehave when the view is destroyed. During teardown, the view's child widgets still send events to the column fitter. The fitter then asks the view for its viewport, but the view is no longer a working scroll area by then. Closing or deleting such a view should be quiet and reliable, with no bad calls into a half-destroyed view.

The column fitter is a QObject parented to the QTreeView. It installs itself as an event filter on both the view's viewport and the header's viewport. In eventFilter, it decides whether a resize event came from the view's viewport by calling m_view->viewport() on every event. When the view is being torn down, its children still deliver events to the filter. By that point the view is no longer a scroll area, so calling viewport() on it reaches into an object that is partly destroyed.

My fix is to read the viewport pointer once, in the constructor, keep it as m_viewport, and install the filter through it. The filter then only compares the watched object against that stored pointer and never dereferences the view during an event. Comparing raw pointers is fine even if the viewport is already gone, because nothing is called through it. I could guard the call with a check on the view's state instead, but that still touches the view and only adds another condition. I'll add a comment explaining why the stored pointer is used. A good test builds a fitted tree view, deletes it, and checks that teardown completes without calling into the dying view, while resizes still refit the columns as before.